With a keyboard layout like "ru,us" or "gr,us", where the first group has no Latin letters, hotkeys misbehave on X11. A Latin shortcut such as Super+Shift+E should be grabbed on the physical key that carries E in the Latin group, so it fires whichever group is active. When the user presses that key in the hotkey recorder while the Cyrillic group is active, the recorder should take the Latin key (E) rather than reject the Cyrillic letter. A key with no usable Latin or F-key symbol should still be rejected. Users of non-Latin layouts currently cannot bind or record these hotkeys reliably.

Today keyGrabs scans every keycode in the core keyboard mapping, looking only at the first qMin(m_keysymsPerKeycode, 2) columns, the unshifted and shifted keysyms, and grabs every keycode where the wanted keysym appears. The core mapping lists two keysyms per group for the first two groups, so those two columns belong only to group one. On "ru,us" group one holds Cyrillic, so the keysym for "e" is never found there and the shortcut cannot be represented, even though the key is plainly on the keyboard in group two.

My fix is to search group by group and stop at the lowest group that has the keysym. Group g covers columns g*2 and g*2+1, clamped by m_keysymsPerKeycode, and the loop over groups ends after the first group that leaves grabs non-empty. I don't merge every group. Taking only the lowest group that has the key avoids grabbing two different physical keys for one shortcut when both groups happen to carry the same symbol in different places. For a plain "us" layout nothing changes, because group one already has the key. I'll name the 2 and 2 as constants, columnsPerGroup and groups, so the column arithmetic reads clearly.

The recorder has the opposite problem. Qt hands it a Cyrillic key, and the registry lists that key as missing, so the recorder rejects it. I need a way to map a native scan code back to a usable Qt key. That is keyOnKeycode. It checks that the keycode is within m_minKeycode..m_maxKeycode, then walks the groups' unshifted column, stopping if the column is beyond m_keysymsPerKeycode. It returns the first keysym that keyForKeysym can translate. That helper is the inverse of keysymForKey for the keys it knows: 'a'–'z' map to Key_A onward, other printable ASCII and Latin-1 map directly, with lower-case Latin-1 letters 0xe0–0xfe (except 0xf7, the division sign) lifted by 0x20 to their capitals, and F1 onward maps to Key_F1. Anything else, such as Cyrillic or Greek, yields none, so the next group gets its turn. If no group qualifies, the caller still rejects the key.

Other code has to follow. X11ShortcutRegistry forwards keyOnScanCode to the grabber, returning none without one. The recorder probably needs to use this when the pressed key is one the registry lacks, and the registry interface and its test double need a scan-code-to-key table. The header comment on the grabber should also say which group's keys are grabbed.

For tests, the recorder test should check that a Cyrillic U with scan code 26 becomes Super+E, and that the same letter on a scan code with no mapping is rejected with the usual hint. The X11 test should switch to "ru,us" with setxkbmap and restore "us" afterwards. It should then check that Super+Shift+E is grabbed, that pressing super+shift+Cyrillic_u fires the rule, and that keyOnScanCode(26) returns Key_E.